Units leave footprint effects on any ground they walk over, but the world's footmark and footstep are meant to be water effects: a splash and its sound. A walk on dry ground should leave nothing, and stepping into water should leave a mark straight away. The sample map's water also needs to sit where a walker can actually wade through it, so this behaviour can be exercised and checked.

Today CUnit::UpdateTrail only bails out when trailFlag is clear. Any walking unit therefore drops a footprint every ten units and advances its footstep on dry land. The fix is to also return when the unit is not inWater. When enteredWater is set, I set forceTrail so the splash appears on the very step into the water, then clear enteredWater so it fires only once. I considered a separate dry-ground effect instead, but the effects themselves are splashes, so gating them is the honest fix. The existing forceTrail path already handles an immediate mark, so I reuse it rather than adding a second trigger.

That breaks the walking tests, which walked on dry ground. I am moving the sample map's pond from patch 1 to patch 0, at x 5–7, so that a walk from (105,0,50) to (155,0,50) wades through it. The footprint test switches from z to x accordingly.

This test's water probe therefore moves to (130,0,50). I am adding a check that the ground height there is below the 8.0 surface, so the pond is really wadeable. The water-render part now marks Patch(0) visible, because that patch holds the pond.